Adding or deleting a user item changes two places at once: a column of the goods table and the item list in Settings.ini. If the program is killed between the two, the next start finds them disagreeing, and a half-written settings temp file may be left behind. The next opening of the goods database should finish or settle such an interrupted change. It must never lose a column's data or touch a column the user added by hand. The leftover temp file should be cleaned up, and opening again should change nothing more.

Today `AddUserItemName` checks the name with `IsUsableColumnName`, reads the list count from Settings.ini, and writes `List<n+1>` and `Listnumber` in one rewrite. The column in tGoods is a separate step. No single transaction spans Settings.ini and the database, so a kill between the two steps leaves a column without a listed name, or a listed name without a column. Nothing afterwards knows which change was in progress.

The fix is to record the intent before touching either store. The record goes in `Changing` under `[Addlisttext]` as "add:<name>" or "delete:<name>". The rewrite that completes the change clears it, and the next opening of the goods database finishes whatever it finds recorded. To make that work I split `AddUserItemName` so the list edits come from `UserItemNameAddition`. The finishing code can then apply them together with clearing the record.

The finishing policy comes from data safety rather than symmetry. An add whose column exists is completed, because that column may already hold data that an undo would lose. A delete whose name has already left the list is completed by dropping the column. Everything else is left as it is and only the record goes. That covers an add killed before its column, an already-listed name, a delete whose column is already gone, and a delete of a name listed again. It also covers a record naming a built-in column such as item_name, and a record that parses as neither prefix. If the goods table cannot be read, `GoodsColumnNames` returns nothing, and I decide nothing until it can be read. Otherwise an unreadable table would look like "no column" and drive a wrong decision.

The main test I am adding is table-driven. Each case builds a raw SQLite database with the interrupted state's columns, each filled with "v" plus the row ID. Every case also gets a column added by hand, filled with "kept" plus the ID. Settings.ini is written with the listed names and the record, plus a stray `Settings.ini.AbC123.tmp` as a settings writer killed before its rename would leave it. After `OpenGoodsDatabase`, the test checks four things. The list must match the expected names. The column set must be exactly the built-in columns plus the expected user columns plus the hand-made one, so no other column is dropped. Surviving columns must keep their data, with `KeepsData` also requiring all 30 rows. Finally the record must be gone and the temp file removed.

A second opening must leave the column set and the Settings.ini bytes unchanged. That pins down idempotence: a recovery that rewrote the file every time, or that finished a change twice, would fail here.

I also want a test for columns that older versions created with the blanks the user typed around the name. Settings.ini reads the listed name without those blanks, so the opening must rename the stored column to the trimmed name and keep its data. That probably already runs through `TrimUserColumnNames`. It belongs next to the recovery tests because both run at opening and must not disturb each other. Elsewhere, settings writes report who refused them, the file or the folder, so that a blocked change can tell the user what to mend. `ChangeBlock` carries whether Settings.ini or the database stopped the finish. The callers that add and delete items still need a look, so that they write the record first and clear it in their completing rewrite.